The minifier breaks JavaScript when a name declared by var, let or const has no value and the next line starts with something that could continue it. "let a\n[a] = b" and "var a = 1, b\n(c)" lose the line break and turn into a member access or a call, which changes the meaning or causes a syntax error. The line break after such a name needs to stay. It should still be dropped where the next token can only continue the declaration: a "=", a ",", a ";", a "}", or "in"/"of". Output should stay as small as it is now in the common cases.

NewlineNeeded decides whether a line break between two significant tokens has to survive. If the left token carries jfRestricted, it keeps the break for return, break, continue, throw and yield. It also keeps it after a "}" that closes an arrow function body, unless the right token is a closer or a separator. A plain identifier never gets jfRestricted. It only has jfEndsExpr and jfDivisionAfter, so a following "(" or "[" is read as a continuation and the break goes. That is correct for "a = b\n(c)", which really is a call. After a declared name with no value, though, the grammar allows only an initializer, the next name, or the end of the statement, so the source's own line break has to be kept.

I'll reuse jfRestricted and not add a new flag, because NewlineNeeded already handles restricted tokens on their own path. Inside that path, a word that is not a restricted keyword has to be a binding name, so it keeps the break unless R is "=", ",", ";", "}", "in" or "of". The last two cover for-in and for-of heads. In Scan, a bindingNext flag marks the word right after var, let or const as a binding name. It also marks the word after a "," at the declaration's scope depth. declarationLevel records that depth. It resets when the scope stack drops below it, for example when the ")" of a for head closes, or when a ";" appears at the same depth. That is why "var a = f(x, y)\n(z)" still joins into a call: the comma sits deeper than the declaration, so y is not a binding, and a is followed by "=" and not by the newline. A "." before var, let or const excludes property names. Destructuring like "let [a, b]" reads "[" right after the keyword, which clears bindingNext, and its inner commas are deeper than the declaration.

A declaration that ends by automatic semicolon insertion leaves declarationLevel set. A later top-level "," could then mark an ordinary identifier as a binding. That only keeps a line break the source already had, so the output stays correct and costs at most a byte. Other readers of jfRestricted probably need a look, to confirm that identifiers now carrying it do not change their behavior.

The tests should pin down "let a\n[a] = b" and "var a = 1, b\n(c)", where the break stays. "var a\n= 1, b\n, c\n;" should collapse to "var a=1,b,c;". "var a = f(x, y)\n(z)" should still become a single call. The existing arrow-function cases should keep passing.